The command-line tool can only show the character set, the regional settings, and a short demo of the two. It cannot exercise the library itself: there is no way to format or parse numbers and dates by a picture, do decimal arithmetic, or apply and strip input masks. It also always uses the default win.ini and system language, so other locales cannot be tried. It should offer `number`, `date` and `mask` commands that read values from arguments or standard input. A refused value should be reported without stopping the rest. It should also accept `--profile FILE` and `--lang ID` and give real `--help` text.

Right now `main` compares `argv[1]` against three names with `strcmp` and calls `showCharset`, `showSettings` or `demo`, all defined in this file. Anything else falls to `usage`, which prints three lines to stderr and returns 2. `showSettings` reads the profile through `FMTGetProfileIntl` and, off Windows, names the file from `KwWinIniPath`. Nothing lets the caller choose that file or the system language. Nothing reaches the number, date or mask routines, which are what people actually want to try from a shell.

I'll keep this file as the entry point and dispatcher only. The per-command work goes behind a shared header: `numberCommand`, `dateCommand`, `maskCommand`, `settingsCommand`, `charsetCommand` and `demoCommand`. The current charset and settings printing moves into those files. Growing the `strcmp` chain here would put a dozen subcommands, each with its own help and stdin handling, into one file. `runCommand` is a plain name check that passes on the remaining `Args`. An unknown name reports a usage error naming the quoted command.

The shared pieces the commands need still have to be written in that header and its source. These are `Args`, a `Reporter` whose `usage` and `problem` record a status, `takeOption`, `quoted` and `showHelp`. I'm relying on `takeOption` returning a negative value when the option has no value, zero when it is absent, and positive when it was taken out of `args`. The per-value reporting, where one bad value goes to stderr, the status becomes 2 and the others still run, belongs in `Reporter`. The help text promises it, so every command must honour it.

The options are pulled out of the whole argument list before dispatch, so `--profile` and `--lang` work on either side of the command name. They also have to be applied before anything reads a setting. After `KwConfigureWinIni` and `KwConfigureSystem` I call `FMTWinIniChanged` and `IntlInit` so any state loaded at startup is read again. I pass the same id as both LANGID and LCID, which is enough for a testing tool. On Windows these hooks don't apply, so both options are refused with a problem message rather than silently ignored.

There are several edge cases.
- A missing profile file should fail loudly, so I open it first and report "cannot read profile" instead of letting the library quietly fall back to defaults.
- `parseLangId` uses `strtoul` with base 0 so that both `0x0411` and `1041` work. `strtoul` accepts leading whitespace and signs, so I reject a leading space, `-` or `+` explicitly. I also require the whole string to be consumed and the id to be greater than 0 and at most 0xFFFF.
- With no arguments at all, the tool reports a missing command.
- `--help` or `-h` in first place shows the tool help. It does too when it becomes first once the options are taken out.
- I flush stdout before returning so output isn't lost or reordered against stderr on exit.

Tests should cover these cases:
- `--lang` with `0`, `-1`, `0x10000`, `1041x` or an empty value gives a usage error, while `0x0411` and `1041` are accepted.
- `--profile` on a nonexistent path reports the quoted path.
- An option placed after the command name still takes effect, which shows in `settings` output under a custom win.ini.
- An unknown command gives a usage error.
- A run mixing good and bad values prints all the good results and exits with 2.